The colour picker (eyedropper) only returns a pixel from the program's own windows when Qt can tell which top-level window lies at a point. On a native Wayland session, and on the platforms that have no display, that lookup is unreliable, so picking a colour from the page canvas can fail there. Picking from the program's own windows should work on every platform. Reading the rest of the screen should stay limited to X11.

Right now ScreenColourAt asks QApplication::topLevelAt for the window under the point and grabs one pixel from it. If no window is found, it reads the screen only when the platform name is "xcb" and otherwise returns nullopt. The comment assumes topLevelAt works without a screen. But the window system has to say which window is on top, and Wayland and the displayless platforms probably cannot. There the lookup returns nothing and the eyedropper gets no colour, even over our own canvas. So I want the xcb check computed once up front. On X11 I keep topLevelAt. Everywhere else I fall back to a helper, OwnWindowAt, that finds our window from its geometry. I considered dropping topLevelAt altogether, but on X11 it knows the real stacking order, including other programs' windows covering ours. A geometry guess would be wrong there.

Without stacking information, overlapping top-levels are ambiguous. I try QApplication::activeWindow first, as long as it is visible and contains the point. Then I take the first visible top-level whose geometry contains it. That order is a guess, but it favours the window the user is working in. The screen-read path stays X11-only. The eyedropper tests now share PointAtPage from the LayerPaneTest fixture. A test should place the test cursor over the page canvas and check that the picked colour equals the drawn pixel on a non-xcb platform.